A JPEG that is cut off partway through currently reaches the image decoder. It either fails with the generic "cannot decode image" or quietly decodes as a partly black picture. Truncated files and malformed Huffman tables should be rejected up front, with a reason that names the actual problem, so content authors can see what is wrong with their file.

The decoder we use reads past the end of a file as zeros. A JPEG cut off in its pixel data therefore decodes as a partly black image instead of failing. The JPEG reader also trusts the code counts in a Huffman table and writes past its tables when those counts add up to more than 256. Patching the decoder itself is the road I'd rather not take. Instead I'll walk the JPEG marker by marker before decoding, the same way the decoder reads it. That walk skips fill and stray bytes and accepts any run of FF bytes before D8. It checks each segment length against the file size, checks every Huffman table's code total, and scans entropy-coded data past stuffed bytes and restart markers. The walk fails with "JPEG data is truncated" when no end marker turns up. TGA, which has no signature, probably needs a similar completeness check.

The existing test that halves a written 16x16 JPEG should now expect "JPEG data is truncated" rather than "cannot decode image". That pins the new, specific message.